The GatedDeltaNet tests only use small heads (up to 16 wide). That is too small for the layer to split its heads across threads, so the threaded prompt path is never checked against the reference. Nothing confirms that a prompt whose heads are spread over threads gives the same output and state as the single-threaded reference, or as processing the same prompt token by token. The tests should cover a shape large enough to be threaded. The F16 exactness check should stay meaningful where it still applies.

Right now GdnRef loops over two shapes, {12, 3, 7} and {9, 2, 16}. PromptInOneCallEqualsTokenByToken uses {10, 4, 8}. Heads that narrow probably never reach the point where the prompt forward splits heads over threads, so the threaded path, including the per-channel ShortConv ranges, goes untested. I'm adding a third GdnRef shape, {8, 4, 64}. I'm also widening the one-call-versus-token-by-token test to {10, 4, 64}. A prompt of that size splits its heads over threads, while single tokens don't, so that test compares the two paths directly.

For F16, GdnRef also calls expect_mostly_exact and requires 90% of outputs to match bit for bit. That works with narrow heads. With D = 64, the f32 sums are wide, and a value sitting next to a rounding boundary can flip its last bit. Those flips then spread through later sums, so the exact-match fraction would probably fall below the bar for reasons unrelated to correctness. I'll gate that check on s.D <= 16. The small shapes still catch a missing rounding step, which changes nearly every output. For the large shape, expect_close with tol_for(d), the all_f16 check and expect_state still apply.

The ShortConv channel-range split is covered separately. Its test already runs channel ranges as threads would and requires the results to be exactly equal to the one-shot call. So here I only need shapes large enough to reach the threaded path, plus a short comment on each new shape saying why it is there.